When a tree's root directory reappears after being gone but cannot be watched yet (for example because it is unreadable), the refresh should not treat the tree as recovered. The tree should stay marked gone and disabled, keep its existing rows, and request no scan of itself. Later root checks should retry, and the tree should recover once watching succeeds.

Today the refresh test covers a root that vanishes and then comes back. When RefreshTree runs on such a tree, it flips root_status to ROOT_STATUS_PRESENT, enables the tree, re-adds the watch and scans. Nothing in that path pins down a watch being refused. If re-watching fails but we still mark the tree present and enabled and ask for a scan, we end up with an enabled tree that gets no change notifications. It could also scan a directory it cannot read and wipe the stored rows. I want the recovery made conditional on the watch succeeding. Only then do I change status, enable the tree, or issue a refresh. Otherwise I leave it in ROOT_STATUS_GONE so the periodic root checks pick it up again. Retrying inside RefreshTree would not be better, because those checks already exist for this.

The test fakes this through the watcher's refused set on the root. It clears issuer_ and calls RefreshTree, then asserts the status stays GONE and is_enabled stays 0. It also checks that issuer_.refreshes is empty and that Rows still shows "/C", "/Sub" and "/Sub/a". Then it clears refused and confirms that the normal recovery still works afterwards.